Pressing S in the compare window swaps the two slots, but nothing confirms that the drawings already loaded simply move to the other side. If the swap reads the files again, it wastes time and can fail halfway. The test should require that each drawing object itself changes sides, with nothing read again.

The swap test today checks the visible results of S. The title becomes "new.jww ↔ old.jww — Quenlo", the path and colour combo boxes trade places, the opacities are exchanged, the view state is unchanged, and what was removed now counts as added. All of that would still pass if the swap reloaded both files into the opposite slots, so the test never says that the drawings are moved as they are. The session is being reworked so that loads publish a finished drawing into a slot (Publish, Shared, Slot), and the comparison now takes the slots' shared drawings. That makes "move, don't reread" something I can check directly.

I plan to keep the addresses returned by Slot(1) and Slot(2) before pressing S and expect them to be crossed after the window settles. That pins object identity, not just equal contents. It only holds if the swap exchanges the held slot objects rather than copying into fixed storage, which I still need to confirm in the session code. I also update the comment above the test so it states that nothing is read again.